When a device page runs a batch that locks the shared tool bar while another page (for example the IP-range search) also holds it locked, whichever finishes first re-enables the bar while the other is still running. The bar should stay locked until every page that locked it has finished.

Today DevicePage::BeginBatch disables the tool bar's controls when lockToolBar is set, and OnBatchFinished simply calls SetControlsEnabled(true) if m_bToolBarLocked. The search page does the same in its own way. The bar is a single on/off switch, so the first page to finish unlocks it for everyone. A per-page flag cannot fix this, because each page only knows its own state. The bar has to know who is holding it. So the bar keeps a set of holders, with HoldLock to add or drop a page and IsLockedByOther to ask whether anyone else still holds it. A plain counter would not survive a page releasing twice or never having held the lock. A set keyed by the page pointer is idempotent.

In BeginBatch the page registers itself before disabling the controls. In OnBatchFinished it releases its hold and re-enables the controls only when no other holder remains. m_bToolBarLocked still gates this, so a batch that never locked the bar does not touch it. The search frame's start and SearchFinishedEvent need the same treatment. Tests should show that a batch on another page keeps the bar disabled after the search ends, and that the last finisher is the one that unlocks it.